The real-time chart window can only show what is being sampled right now. An operator who has downloaded a log from the instrument, or who has a log written on the PC, cannot look at it in the chart. They need to open such a file, or drop it on the window, and see it plotted against its own dates and times. They should be able to zoom, hide channels, switch style, print, and export the records in view. Sampling must carry on underneath, and one click must bring back the live chart. A file of the wrong kind should be refused without disturbing what is on screen.

Today TForm2 has a single chart, Chart1, which gets eight series from kSeriesAppearance. Timer1Timer fills it, using the auto-scale box or kLastGrowingIndex to decide whether to keep growing or to slide. bPrintClick saves Chart1 as a metafile. bDataClick redraws Chart1 and calls WriteChartData with Chart1's title and LastVisibleIndex of Series1, and that function loops from index 1 to that last index. Nothing in the window reads a file back. The data file writer can only describe a contiguous run starting at 1, which suits the live chart and nothing else.

I could load a file into the live series. That would wreck the sampling, though, because Timer1Timer would keep appending to, or clearing, the same series. Instead I give the form a second chart, FileChart, a browsable chart with its own eight series named "File" plus the live name, in the same titles and colours. Only one of the two charts is visible at a time, and the live one keeps being fed while hidden. Printing and exporting then go through whichever chart is shown. WriteChartData takes a span of point ranges instead of a last index. For the file, the ranges come from the chart's shown points starting at the first record. For live data it is still one range from 1, which keeps the skip of the point the restart took. The auto-scale box has to mean two things. For the file chart it follows viewChanged, so it reads checked while the whole file is shown. For sampling, Timer1Timer consults a separate live auto-scale state, so zooming a file does not change how the live chart grows. The x axis of the file chart needs dates and times, which is what the new time ticker is for.

Edge cases matter here. A download may carry lines that do not parse. They should be skipped, with one notice giving the count and the first bad line number, not an error per line. A negative reading has to come through as a value, not be mistaken for junk. A file of another kind, such as an OC text file, must be refused with an error that names it as not logged data. A missing file must report that it cannot be opened. In both cases the title and the shown records stay as they were. Large PC logs exceed the reader's block and the window's batch, so the records must arrive complete and in order.

Other pieces have to follow. There are two new buttons, bOpenData and bLive, and drag-and-drop acceptance on the form. While a file is shown, bLive is enabled and bClear is disabled. The window title becomes "Chart - " plus the file name and goes back to "Real Time Chart" afterwards. Returning to live re-checks auto-scale.

The test should pin all of this down in one walk, because the states interact. It writes a V630 download with a broken timestamp on line 3 and a negative value on line 4. It checks the open-file filter "Logged data (*.csv)|*.csv", the exact notice text, the title, and the title's first line with the first and last times and "3 records". A timer tick still adds a live point. The exported file holds the title and the three good records. After zooming in with the keys, the box unchecks and a second export, under a new name once the clock is advanced, holds just the record in view. Clicking auto then restores the full view.

Then the test feeds in the OC file and a missing path, and checks both error prefixes and that the title and record count are unchanged. It drops a 20000-line PC log through real drag-enter and drop events. It checks the count and the last value of the eighth channel. It toggles a channel box and the 3D style, and prints a metafile whose texts include the title. Finally it presses live and confirms the chart swap, the auto box, and that sampling kept counting. The test needs a small WriteFile helper and QMimeData for the drop.